Listing a remote directory is slow on large directories and on high-latency links. Right now each batch of entries waits for the previous one to come back before the next is requested. Listings also have no upper bound on the number of entries or on name length. Listings should fill quickly, take their size, permissions and modification time from the server's attributes, and fail clearly when a server sends too much.

Today readRemoteDirectory calls libssh's sftp_opendir and then loops over sftp_readdir. Every call is one blocking round trip per batch, and the result keeps only the name and the long name. Everything else has to be parsed back out of the `ls -l` text. The request channel already keeps several reads in flight for file ranges. So I want it to list directories the same way. It should open the handle, keep up to maximumDirectoryReadsInFlight READDIR requests outstanding, and hand each entry to a callback in the order the batches arrive. Then it closes the handle. If the server fails after some batches have come in, the error should only be thrown once the requests still outstanding have been answered. That way the channel stays in sync. If the callback throws, the channel is left broken() and gets rebuilt for the next request. The caller relies on that to enforce the entry-count and name-length limits.

I pass entries as views into the received packet instead of copying them. The caller decides what to keep. Attributes are parsed in the version 3 flag order. uid/gid are skipped, and size, permissions and mtime are filled in only when their flag is set. For the same reason, the Reader should take a QByteArrayView and refuse temporaries. Tests should pin down batch ordering, an error arriving mid-listing, truncated attribute fields, flags that are absent, and overlong names or oversized listings.